The picture's interaction code tracks two pieces of state with bare numbers. `drawing` is 0 or 1 depending on whether a new region is being picked corner by corner. `drag` is 0, 1 or 2 for panning the view, moving corners, or moving a water-table point. Checks like `p.drag == 2` or `p.drawing == 1` say nothing about what they test, and the meanings live only in a member comment. These states should have named values, like ModelTab and SnapKind already do. Behaviour must not change, and the panel harness's state dump must keep printing the same codes.

Right now press, drag_move, release, grab_table_point, close_region, on_key and drawing all compare or assign `p.drag` and `p.drawing` against literals. The only key to those numbers is a comment on the PictureState members: 0 is the view, 1 is corners, 2 is a water-table point, and `drawing` is 1 while a region is being picked. Other files depend on the same numbers too. snap_point checks `drag != 2`, the undo helpers treat `drag != 0` as meaning a drag is in progress, the report picture resets `drawing` to 0, and leave_geometry_for clears it. The whole arrangement only holds together if every site remembers the same convention.

I will follow the pattern the state header already uses for ModelTab and SnapKind: a namespace of constexpr integer constants. I considered an enum class, but it would change the member types, and the harness's state dump prints these fields as plain codes. The constants must keep exactly their current values. For Drawing I will add a static_assert that none is 0 and region is 1, with a comment explaining why. Each constant should also match its member's type: `drawing` is uint32_t and `drag` is int64_t, so Drawing gets uint32_t values and DragKind gets int64_t values. That way no comparison mixes signedness. The names will be none and region for drawing, and view, corners and water_point for drag, taken from the existing comment.

In this file the substitution is mechanical but I have to get every site. The places are:
- `drawing()` and the early return in press;
- press resetting `drag` to view, and setting it to corners after a corner hit;
- grab_table_point setting water_point;
- the branch selection in drag_move;
- in release, the tap test, the share_corner test and the final reset, plus keeping snapKind while drawing;
- close_region and the escape key resetting `drawing`;
- the delete key requiring Drawing::none.

The share_corner condition in release gets rewrapped to fit the line length. Its logic stays the same: corners, snapped to a middle or a side, with at least two selected.

I also need to check the inequality tests in particular, since they are easy to misread. `p.drawing != Drawing::region` in release must still clear snapKind whenever no region is being drawn. `p.drag == DragKind::view` in the tap branch must still mean that a plain left tap selects the region under the pointer.

Outside this file, snap_point, end_drag, commit_model_change, the report picture and leave_geometry_for switch to the same names. The tests that build expected picture states should use the names as well. I will search the project for any remaining `drag ==`, `drawing ==` and similar literal comparisons so that no stray site is left behind.

Nothing should change in behaviour, so the existing interaction tests should pass unchanged. It is worth making sure tests still cover a few cases:
- dragging a table point does not snap to itself;
- a drag in progress blocks commit_model_change;
- Enter closes a region only while drawing;
- a state dump still shows 0 and 1 for `drawing`.

The static_assert holds that last point at compile time.